The test suites spell every string with the long QStringLiteral("…") macro. In the D-Bus notifier tests it is on almost every line, and many calls have to wrap across several lines just to fit. This makes the assertions hard to read and review. The tests should use the shorter u"…"_s string literal spelling that Qt 6 offers, and do so the same way across the test files. They should then be reformatted so that calls fit on fewer lines. Test behaviour must stay exactly the same: same strings, same expectations.

Right now the D-Bus notifier test builds every QString through QStringLiteral. That covers the object path and interface constants, the fake server's per-process service name, its error reply and server-information answers, and the notification options. It also covers the review request, the signal names it emits, and every expected value in the assertions. The macro is long, so the formatter breaks many short calls. Examples are the nested waitFor(post(reviewRequest(QStringLiteral(...)))) expectations, the impostor connectToBus call and the createMethodCall invocations. Each of these spreads over two or three lines and hides what is being compared.

Qt 6 has the Qt::StringLiterals namespace, whose _s suffix on a u"" literal gives a QString with the same compile-time storage that QStringLiteral gives. Since the generated QString is the same, the swap cannot change what the tests send over the bus or what they expect. I add a using-directive for Qt::StringLiterals next to the existing using namespace norvane, and then replace each QStringLiteral("x") with u"x"_s. The other choice the code suggests is QLatin1String or QLatin1Char. It already appears in the tray test's join(QLatin1Char('|')), and I leave that call alone. Latin-1 views don't fit here: several strings carry emoji ("👀 Review Requested", "✅ PR Approved ") and other non-Latin-1 characters, and members like kPath and kInterface must be real QStrings anyway. The u"" prefix keeps those characters as UTF-16.

There are a few edge cases to check. The arg() call on the service name becomes u"com.norvane.test.Notifications.p%1"_s.arg(pid), which works the same since _s yields a QString. Braced lists such as QStringList{u"default"_s, u"Open"_s} and the QVariantList arguments to emitSignal still hold QStrings, so the ActionInvoked signature stays "us". The body strings with embedded \n and the markup-escaped "&lt;b&gt; &amp;" expectation are copied character for character. The keychain test's "gho_second ünïcode" keeps its accented letters. Where a string is concatenated, as in u"✅ PR Approved "_s + request.identifier, operator+ between QStrings behaves as before. The debug-log test uses a raw regex. It becomes uR"(...)"_s, and the backslashes must survive unchanged.

After the swap I rerun clang-format, which joins lines that now fit. The most visible case is reviewRequest's aggregate initializer: it collapses into a packed brace list with the column alignment the formatter chooses. The result looks odd, but it is the formatter's output and I won't hand-tune it. The same conversion goes through the sibling suites: keychain, tray message notifier and debug log. Reformatting there also touches things unrelated to literals, such as include grouping and the brace placement of struct Fixture. In the debug-log test I'm also tidying the mode-switch table into a tuple array with structured bindings and a SCOPED_TRACE per case. That one is a small restructure beyond the literal swap, and I'll keep it within the same behaviour.

Nothing outside the tests needs changing. I should probably confirm that the project builds against Qt 6.4 or newer, where Qt::StringLiterals and the _s operator exist. I should also check that no production header already pulls in a conflicting using-directive.

No new test is needed. The existing suites are the check, and they should pass unchanged: the fake-server assertions on app name, icon, summary, body, actions and hints, the click-routing and spoof-rejection checks, the error propagation, and the live dunst and Secret Service round-trips. If any expectation starts failing, that means a literal was mistyped during the conversion, so a green run is the thing to confirm.